Once the layered snow is set up on an unsaturated-zone model, there is no way to take it down again. The fuzz target wants to set up the snow for every input over a single model, so each run has to leave the model as it was without snow. That includes a set-up that threw part way through, for example when it refuses snow types with different layer counts. Today the grids, stacks, table entries and kernel caches from a previous run stay behind and pile up. I need a way to undo the snow set-up completely.

SetUpLayeredSnow reads the properties, points config.snowLayerProperties and config.snowType at the snow type table, builds the grids through InitLayeredSnowGrids, and then refreshes the column kernels and thermal factors. The grids are registered in ownedGrids and take table entries by advancing nextEntry. Nothing records where the snow's registrations start, so there is no way to free just those. I will record a mark as the first step of set-up: the size of ownedGrids' entries and the current nextEntry, held in an optional. Because the mark is set before anything can throw, a set-up that fails half way still leaves a mark to roll back to. Releasing everything in ownedGrids would be wrong, because the soil's own grids live there too. So OwnedGrids gets a way to free, and unregister, only what came after a given count, latest first.

The release does nothing when there is no mark, so calling it twice is harmless. Otherwise it frees and unregisters the grids, restores nextEntry, and clears the mark. It then nulls the snow output and input pointers, resets the snow config fields and the type table, and reruns PrepareColumnKernels and PrepareThermalFactors so the kernels see only the soil. A test should check three things. After release the grid names are back to the no-snow set, with exactly the snow's stacks and upper index grid gone. A second release changes nothing. A new set-up reuses the same entries with fresh stack values. The same release must also restore the table after a set-up that failed with code 11.